Leaving row/column selection mode after an undo destroys real data. If the user undoes the step that added the temporary selection row and column, leaving the mode still deletes row 1 and column 1, which now hold data. Leaving the mode must never remove data.

Right now LeaveSelectionMode starts a macro and clears the cell controls along row 1 from column 2 on, and along column 1 from row 2 on. Then it calls deleteRows(1, 1) and deleteCols(1, 1) without checking anything. That works only if the temporary row and column are still there. An undo can already have removed them: EnterSelectionMode grows the sheet, for example from 4 rows to 5, and Undo shrinks it back. After that, the unconditional deletes remove the first real row and column, including cells like "a1" and "b1". I could track a flag on the frame, but it would drift from the undo stack. So I check the sheet itself. The row counts as present when cols > 2 and cell (2,1) has a control of kind 2. The column counts as present when rows > 2 and cell (1,2) has one. I read both before the macro begins.

Each clearing loop now resets only cells whose control kind is 2, so it leaves ordinary cells alone. Each delete runs only if its probe matched. This also covers the case where only one of the two is still present. The test fills a 4×3 sheet and enters selection mode, checking that the row count becomes 5. It then undoes and checks the count is 4 again. After leaving the mode, the sheet must still be 4 rows by 3 columns, and "a1", "b1" and "a2" must still be in their cells.